Recovery at startup acts on whatever paths the install journal names, but today the reader accepts any path at all: empty ones, absolute ones, drive-letter ones, or ones that climb out with "..". Such a journal should be refused as unreadable, just like a truncated one. The journal also needs a third state recording that a committed install is being undone, and that state must read back exactly as written.

Right now TakePath reads a length, one space and that many bytes, refusing only lengths over 65536 or a short read. It never looks at what the bytes say, so a file or folder entry can name anything, and recovery will later move or delete it. The reader already throws EJournalUnreadable on any malformed journal, so the cleanest fix is for a bad path to count as malformed too: the journal is then all or nothing, rather than each recovery step having to check paths. I mean to reject an empty path outright and reuse the stored-name check the archive code probably already has (IsUnsafeStoredName), so journal and archive agree on what counts as a proper relative name. Separately, a rollback after commit can be cut off, and a journal that still says committed would make the next start finish the commit. So the state line gains a rolling-back value that parses back into the new enum member.

The tests should pin both sides. The round-trip loop in ReadsBackWhatWasWrittenInEitherState gets the third state. The spoiled list gets "../outside", "data/../../outside", "/etc/passwd", "a//b", "C:/x" and the empty string, each with a correct length prefix so only the content can fail. Each goes into both a file entry in a prepared journal and a folder entry in a committed journal, and each must throw.